The main wizard window still carries the whole bus group page (page 3) itself. That page holds the group and physical address scroll bars, the active function groups and the up/down group values, and its handlers and transfer code are all members of frmWizard. The bus object page and the overview page already live in their own classes, so page 3 is the odd one out and keeps the window class large and hard to follow. The wanted outcome is that page 3 is its own self-contained page like its neighbours, and that it looks and behaves exactly as it does now.

Right now frmWizard holds a BusGroupPageControls struct by value in m_busGroups, which buildBusGroupPage fills from panel 3. The window declares every handler for the page: VSAdrArea_Change and the other address scroll handlers, cmdQLVFuncGroupActivSelect_Click, cmbNewValue_Click, MarkEqualNewValues, cmdQLVRefreshFuncGrp_Click, cmdUserCmdEdit_Click and listQLVFuncGroupActiv_Click. It also has private helpers: connectBusPageHandlers, showGroupValues, showAddresses, showAddressPart, transferGroupPage and openUserCommandEditor. The controls header is called BusPagesControls and still describes all the bus pages, although the object page's controls already have their own header.

I'll follow the pattern BusObjectPage and OverviewPage already use. m_busGroups becomes a wizard::BusGroupPage pointer, created with the window and the central widget and stored in m_frame.MainPic[3], and the handlers and helpers move into that class. I won't keep the by-value struct with free functions, because that keeps page 3 different from its siblings. The header no longer needs forward declarations for QLineEdit and QScrollBar, only one for wizard::BusGroupPage. The controls header becomes BusGroupPageControls.h. buildBusGroupPage moves next to the struct and out of the shared page-builder list, which keeps only pages 1 and 2.

Other code must follow. Form_Load calls m_busGroups->showAddresses() and listQLVFuncGroupActiv_Click() through the page. connectHandlers stops calling connectBusPageHandlers, so the page has to wire its own signals. showBusTransferStateFor calls the page's showPortState in place of showBusTransferAvailable. windowControls takes the page's controls(). Every file that used BusPagesControls.h needs the new include. A test should check that on load the address bars and boxes show the record, that moving one address part keeps the others, and that the refresh button's enabled state follows the port.